Every program binding writes its own pair of constructors: one that fetches its program from the context and one that takes a program made elsewhere. The fetch forms they accept drift apart. The terrain tessellation binding takes only a name, while the standard binding takes every form. Each binding should accept all program sources the same way without repeating that boilerplate.

Today the ProgramBinding base has only a default constructor and one taking a RefPtr<ShaderProgram>. Each derived binding therefore calls fetch itself. StandardProgramBinding has a variadic constructor that forwards any fetch form, and TerrainTessProgramBinding hardcodes the single-name form. Both then add a separate RefPtr constructor, and both call bindAll in each. The duplication is what lets them diverge. I want the base to own every source: the existing RefPtr constructor plus a variadic (System*, GLContext*, names...) constructor that calls fetch. A binding then needs one forwarding template constructor that passes everything to ProgramBinding and calls bindAll once its fields exist. bindAll has to stay in the derived constructor because the base cannot see the uniform fields.

The catch is the forwarding template. With a single argument that is another binding, const First& can win over the copy constructor, or it routes a binding into ProgramBinding's overloads. So I add a protected IfProgramSource alias built on enable_if_t, which rejects any First derived from ProgramBinding. Marking the constructor explicit also keeps a bare RefPtr from converting implicitly. Every other binding still needs a look so it can move to this form. Tests should check that TerrainTess now accepts the vertex and fragment form, that copying a binding still copies, and that a binding without a program stays inert.